When a file open, create or similar operation fails, this file reports it through its own private, once-per-name debug-output mechanism. It keeps its own set of names, its own cap and its own reset hook. Other loaders (maps, tile animations) are starting to report failures and refusals through a shared diagnostics facility. These file failures should go through that same facility so all diagnostics behave consistently.

Today TellFailure grabs LastFileError, then checks a mutex-guarded std::set of "what name" strings in Told. It gives up after kMaxTold (256) entries or on a repeat. Otherwise it builds a line and sends it to OutputDebugStringA. ForgetTold clears the set, and it is registered through win32::AddResetHook. All of this duplicates what a common "tell once" helper in platform/diagnostics.h should do. Keeping a second copy means two dedupe policies, two caps and two reset paths.

I'll drop Told, ForgetTold, kResetRegistered and kMaxTold entirely, along with the <set> include. TellFailure becomes a single call to zarn::TellOnce with the formatted text: what, the quoted name, then the error string. The trailing newline no longer appears in the string this file passes, so TellOnce should probably add its own newline. I need to check that TellOnce dedupes on the full message, which now includes the reason and not just "what name". Repeated failures of the same file with different errors may then each be told. I also need to check that TellOnce clears itself on the win32 reset, as ForgetTold did, and keeps some cap. Tests should check that a repeated failure is told once and told again after a reset.